When another program holds the local telemetry table's file, the telemetry page's list empties as soon as it refills (on Home, for example), as if the table had no records. The list should keep the rows it already shows and say once why nothing moved. Opening the table locally should also not freeze the window while it opens, updates and reads.

Today the browser's fill starts by clearing every row and only then reads the record it starts from. A failed read then leaves an empty list. On the window's thread the engine waits for no lock, so a file held by another program fails the read at once, and the user sees the telemetry vanish. I'm giving the browser a callback, OnReadFailed, that asks the page whether the failure was a lock. For telemetry I wire it to return true only when FStore exists, has a table, and ToldLocked() reports the lock. ToldLocked therefore has to become public on the store, as it also does on the log model. I go through it rather than Locked() because it tells the error line and sets the flag at the moment the read fails.

In OpenLocalTelemetry I put YieldToWindow between open, refresh and reading, so the window's loop runs in between. After the last yield I check FStore->Table() again, since the table may have gone by then. A test should pin down that Home on a locked table keeps the rows and says so once, mirroring the log page test.